The icon set still reads BMP file bytes itself. A file that fails to load only makes it return false, with no message and no record of which part was damaged. File reading belongs with the readers, and the board should only receive decoded pictures.

Today `IconSet::storeBitmapFile` handles a length of 0 by requiring at least 6 bytes and taking the length from the little-endian word at offset 2. It decodes the first min(length, size) bytes with `decodeBmp` and hands the picture to `offerBitmap`. It returns only whether the bytes loaded. That ties the board to the BMP codec and discards why a read failed. The new reader result can carry pictures with their slots, messages and a `damaged` flag, and `applyFamily` applies it through the same depth rule. So I'm removing this entry point and the codec include rather than keeping it as a thin wrapper. Two paths onto the board would drift apart, and only one of them would report problems to the user.

Callers of `storeBitmapFile` still need a look and should probably move to a BMP reader that produces a family. The IconSet test keeps the `offerBitmap` depth and wipe checks but drops the BMP-file ones. The reader's tests should then pin what those checks covered: the header length is honoured, trailing bytes are ignored, and a large explicit length is clamped to the buffer. A truncated file or a bare "BM" should leave the slot and the pasteboard count untouched and be reported as damaged.